When the blackboard canvas opens a sub-tool that is a separate top-level window, most visibly the OCR sub-menu, the window manager can stack it behind the board, leaving it hidden. Such sub-tools need to stay above the board at the window-manager level too.

ShowSubTool computes the placement with exPlaceSubRect, then shows and raises the sub-tool and moves it to global coordinates. raise() only affects stacking at the moment it is called. For a widget that is not a child of the canvas, the window manager is free to restack it afterwards, for example when the user clicks the board or the board is kept on top. The OCR sub-menu has no owner at all, so nothing ties its stacking to the board.

My plan is to make the sub-tool a transient of the canvas window whenever its parentWidget() is not this, because a transient window is stacked above its parent. Both windowHandle() values can be null before a native window exists, so I call winId() on each to force one, and I still null-check before calling setTransientParent. Children of the canvas skip this step, since they are already inside the board. A test should show the OCR sub-menu, then activate or raise the board, and check that the menu stays above it.